Finding a line's required literal is slower than it should be when the scanned character is common. The search stops at every occurrence of that one character and then compares the whole literal, so most stops are false candidates. I want the literal found faster by ruling out most of those candidates before the full comparison. Results must not change: the same first match position for every start offset, with and without ignore-case, including non-ASCII text and folds such as the Kelvin sign matching "K". Add a randomized test that checks agreement with a plain search.

Today FindRequired scans from from + k, where k is scan_index, for the literal's chosen character using scan_chars, plus scan_non_ascii to allow any unit at or above 128. At each hit it compares the whole literal at that start. In text where that character is frequent, each stop costs a full comparison and usually fails. I plan to test two characters of the literal at once: the scanned one and the literal's last character, or its first when the scanned one is already last, both at their fixed distance. A pair scan over 8 units per step, with a scalar tail, rejects nearly all false candidates. The existing full comparison still confirms each hit, using Upper under ignore-case.

Ignore-case needs care. An ASCII letter matches both of its cases when bit 0x20 is ORed in. Any unit at or above 128 also has to count as a candidate, because something like U+212A folds to "K". The pair path handles only literals of length two or more, and under ignore-case only when both chosen characters are below 128. Everything else stays on the existing single-character loop. The scan stops at last_start + k, which keeps i + offset inside the text for either sign of offset. After a failed confirmation it resumes at j + 1.

The test needs to compare FindRequired with a naive search at every from, including from equal to line.size(). It should cover literals of one to five units, random scan_index, and both modes. It builds scan_chars the way a caller would: in ignore-case mode, every ASCII unit whose ToUpperChar equals the scanned character's, with scan_non_ascii set. The alphabet mixes a, A, k, K, é, É and the Kelvin sign with spaces, so folding and the non-ASCII fallback both get exercised. ToUpperChar comes from common/char_class.h, which the test file needs to include.